The C/C++ sources, including this engine header, the engine code and the tests, are formatted inconsistently. Some lines run far wider than the rest, such as the layout `static_assert`s and a few test assertions. Short `if` bodies sit on their own lines in some places. Trailing comments use one space before `//`. The field comments in the command records fall out of line wherever a long declaration like `FileSpecs` pushes past the shared comment column. I want every file in one consistent format that the project formatter produces and checks. Behaviour and record layout must stay exactly the same, so that later changes show only real edits.

Right now the header declares `ZipExecRecord` and `UnzExecRecord` with a trailing comment on each field, aligned to one column. The `const ZipExecFileSpec* FileSpecs` and `const UnzExecFileSpec* FileSpecs` declarations are longer than that column allows, so their comments stick out and the block looks ragged. Three of the 32-bit `static_assert`s each pack two long `__builtin_offsetof` comparisons onto one line, far wider than anything else in the file. `ZipNameIsOem` writes its two early returns as split `if` statements. The engine source and the test harness show the same habits: one-space trailing comments, `} // namespace`, one-line function bodies like `GetZipEngineVersion`, and some very long expressions.

The cause is that no single formatting rule is being applied everywhere. Each file reflects whoever last touched it. The formatter's output, run with the settings the project wants, would differ on almost every file. That makes every future edit noisy. The fix I want is to settle the settings and reformat the whole tree mechanically in one go:
- a column limit narrow enough to wrap those wide lines;
- short `if` statements kept on one line;
- function bodies always on their own lines;
- two spaces before trailing comments;
- consecutive trailing comments aligned across the whole block.

I could hand-fix only the worst lines, or widen the comment column just in the header. But that leaves nothing to enforce the style, and it drifts again. Running the formatter everywhere means a format check can reject drift later.

This pass must change only whitespace and line breaks, never tokens. That matters most in the header, because the records are shared with engines that expect an exact 32-bit layout. Reflowing comments or wrapping the `static_assert` conditions after `&&` cannot move an offset. But I'll confirm the asserts still compile on a 32-bit build, since they are the guard. The header is also written to be usable from C, with `static inline` and `typedef struct`. The asserts stay inside their `__cplusplus` guard.

The two multi-line field comments, on `CodePage` in the zip record and `TempDir`, need care. Their continuation lines have to move right along with the new comment column, so the text still reads as one comment under its field.

In `ZipNameIsOem`, merging each `if` with its `return` keeps the meaning: code page 1 gives 0, code page 2 gives 1, and otherwise the host test decides. Nothing in `Execute`, `ZipEngineExec` or the test helpers changes order or condition either; they are only rewrapped. The `#if` guard around the asserts and every value they compare stay exactly as they are.

Besides this header, everything else the formatter touches comes along. That means the zip engine entry file, the engine tests and the test harness, and probably every other source the settings cover. I'll make sure the formatter config sits where the tooling finds it. A CI or pre-commit format check would be worth adding so the tree stays clean.

There is no new behaviour to test, so the existing suite is the check. It should build and pass unchanged. The 32-bit `static_assert`s should still hold, proving the record layout did not move. A format-check run over the tree should report no differences afterwards.